The Windows and POSIX child-process runners each carry their own identical copy of the helper that appends a child's output and keeps only its last kChildOutputKept bytes. Both runners should share one definition, so the tail-keeping rule lives in one place and cannot drift between platforms.

In this Windows runner, drain() reads whatever the pipe currently holds in chunks of up to 4096 bytes. It passes each chunk to a file-local keepTail. That helper appends the bytes and erases from the front once the string is longer than kChildOutputKept. The POSIX runner has a byte-for-byte copy of the same function in its anonymous namespace. The only reason for two copies is that each runner kept its own, and nothing about the platform requires it.

I'll declare keepChildOutput in the shared child header, right next to kChildOutputKept and runChild, with a comment on what it keeps. I'll define it in the common source file beside lastLines. Then I'll delete both local copies and change every call site: here in drain(), and in the POSIX poll loop and final read loop. The behaviour stays exactly the same. A test could check that appending past kChildOutputKept leaves only the last bytes, which both runners now depend on.